Several test files each keep their own private copy of a small helper that runs a callable and returns the message of the script error it throws, or "<nothing>" if it throws none. The printer/object tests and the matrix tests both carry identical copies. Duplicated test helpers drift apart and clutter each file. I want one shared helper in the common test support code that every test file can use, and the local copies gone, with no change in what any test checks.

In this test file an anonymous-namespace function called thrown runs a std::function, catches ScriptError and returns e.what(), or returns "<nothing>" if nothing is thrown. The Object strict-getter test uses it to compare the exact messages from getString, getDouble, getComplex, getMatrix, getSystem and getInteger. The matrix tests define the same function word for word. The measurement built-ins are also being restructured around a shared argument holder, and the tests around them will probably want the same helper.

I'm moving the helper into the shared transcript support that already provides transcript() and tx(). That header is a natural home, and test files already include it. The shared name becomes thrownMessage, because a bare thrown reads poorly once it's exported, and being more specific makes collisions less likely. Its declaration needs <functional>, and its definition needs value/error.h for ScriptError. Each file that used the local copy now includes transcript.h, drops its own definition, and calls thrownMessage instead. I'm keeping the behaviour exactly the same: it catches only ScriptError and keeps the "<nothing>" sentinel, so the existing expectations still hold unchanged.

No new test is needed. The existing assertions pin the behaviour down. Among them is the odd but expected "getInteger error - type is NULL or not double" message for getDouble, and the same getInteger wording for getSystem. Those strings stay as they are. The only risk is a linker clash if some other test file still defines its own thrownMessage, so I should check the other test sources for leftover copies.